The chart window cannot redraw itself after settings that affect its look change. Until the chart next reloads or resizes, it keeps its old pens, grid and labels. The chart's view also does not filter its own events. Settings changes should show up on the chart at once.

The kuChart constructor currently creates m_core, sets the view size, calls initScene and gives ui->graphicsView the scene with mouse tracking turned on. The window has no public entry point that rebuilds the core's item pool. So when a settings dialog changes colours or styles, the caller has no clean way to make the existing items pick them up. Callers could reach m_core through the static chartCore accessor, but that was meant as a null-safe accessor. A small rebuildChart method on the window that forwards to m_core->rebuild() is a clearer contract, and I'll put a comment on it in the header. I still need to confirm that rebuild refills the pool and redraws as intended.

I also want event handling on the view itself, before the scene sees events. I'll create a kuChartEventFilter parented to ui->graphicsView, which ties its lifetime to the view, and install it there. Tests should check that rebuildChart leaves the expected grid and date and price labels in place, and that the filter reacts correctly to resize and hover events.